The picture tests share fixed scratch paths in the temp directory: the default-pictures suite writes the whole set into one fixed folder, and the PCX writer test uses one fixed file name. When the test runner runs tests in parallel processes, these processes wipe and rewrite each other's files, so tests fail at random. The per-picture checks also depend on that shared written folder even though they only need one picture each. I want the tests to be reliable when run in parallel, each process using its own scratch space, and the single-picture checks to stop depending on the shared folder.

Right now the DefaultPictures fixture's SetUpTestSuite builds one folder named trox_content_pictures_test under temp_directory_path(), calls remove_all on it, recreates it and runs content::WritePictures into it. Every TEST_F after that reads its picture from that folder through Read. The PcxWriter test RefusesOddWidthsAndFilesOver64KiB writes to trox_pcx_too_big.pcx in the temp directory and removes it at the end. Both paths are the same in every process.

That breaks when the test runner runs these tests in separate processes at the same time. One process's remove_all can delete the folder while another is still reading files out of it, and two processes can both write to, or delete, the same too-big PCX file. The failures depend on timing. The fix for the paths is to add the process id, from getpid() (so I need unistd.h), to the folder name and to the file name. That keeps each process on its own path without changing what the tests check. A random temp name would also work, but the pid is simple and makes leftover folders easy to match to a run.

The per-picture checks (title card, panorama, logo, shape, rotozoom seams, water tile, brightness ramps, phong map, abstract map, wizard room, closing picture) only need the bytes of one picture each. With a runner that gives each test its own process, every one of them would pay for SetUpTestSuite writing the whole set to disk. I plan to move them to a plain TEST group, DefaultPicture, that gets its PcxFile from a small helper. The helper looks the file name up in a map of recipe functions from recipes.h (content::DrawTitleCard, DrawTitlePanorama, DrawLogo and so on), passes the result through content::EncodePcx, and reads it back with ReadPcx. This runs the same encoder the written files rely on, but touches no disk. A static cache means each picture is drawn at most once per process, even when several tests ask for water5 or water4. recipes.at throws on an unknown name, which is the loud failure I want if a test name is misspelled.

One thing to watch: this only holds if EncodePcx produces exactly the bytes WritePictures puts in each file. I believe WritePictures is built on the same recipes and encoder, but that still needs a look in recipes.h and the pictures source. If the two can drift apart, the file-level checks still cover the written set. The DefaultPictures fixture stays for what really concerns the files as a set, such as the check that every file is an 8-bit run-length PCX under 64 KiB with its size.

The static cache is not thread-safe, but gtest runs tests one after another inside a process, so that is fine. The returned PcxFile is a copy, so a test cannot change what the cache holds. The pid folder is still removed before it is written, so a stale folder from a reused pid does no harm.

As for tests, the moved tests keep their assertions unchanged and now pin down the encoded output of each recipe directly. The SeamCheck test still proves that ExpectSeamless can fail. The file-level test keeps guarding the written set. Running the suite with parallel processes is the practical check that the collisions are gone.